The `velvaton demo` command writes demo-in.wav and demo-out.wav, but it renders the synthesised programme straight from memory. It does not go through the file-based path that `velvaton render` uses. So the demo does not exercise the real render path, and it produces no plot of the result, though render can now write one. The demo should render from the demo-in.wav it just wrote, exactly as render would. Alongside the audio it should also write demo.png, a titled plot of the render, into the chosen folder. The usage text and the final "wrote …" line should list all three files.

Today runDemo builds an AudioData from synthesiseDemoProgramme and hands it to writeProgramme, which writes it with writeFloatWav through an AtomicOutputFile. It then passes that same in-memory AudioData to renderToFile with the default parameters and kDefaultBlockFrames. The render never reads the file the user sees as the demo input. Reading, format choice and plotting are the steps render now performs through AudioReader, AudioWriter, chooseOutputFormat and RenderTargets, and the demo sidesteps all of them. Elsewhere the synthesiser now returns a DemoProgramme with separate left and right vectors and a kSampleRate constant instead of an AudioData. The old AudioData-based code here cannot stay as it is.

I want the demo to be a faithful run of render: write demo-in.wav, open it with AudioReader, and call renderFile with a RenderTargets that names demo-out.wav and demo.png. Rendering the DemoProgramme directly would be shorter, but it would keep a second, in-memory path alive, and it would not show that the file round trip works. chooseOutputFormat takes the output path, SampleBits::Float32 and false, and fills targets.format. I reuse that format for the input file too, so demo-in.wav and demo-out.wav come out the same way and both are 32-bit float, as the usage text will say. writeProgramme therefore takes the DemoProgramme and the format. It points a two-entry channel array at left and right, opens an AudioWriter at DemoProgramme::kSampleRate with 2 channels, writes left.size() frames, finishes the writer and only then commits the atomic file. Because of that order, a failed write leaves no partial demo-in.wav.

The error handling repeats the same fprintf-and-return three or more times, so a small fail helper in the anonymous namespace keeps runDemo readable. If chooseOutputFormat refuses, nothing is written at all. If the write or the reopen fails, the render is never attempted. input.open is called with 2 as its second argument; I still need to look up what that value limits in AudioReader. I keep ParameterValues::defaults() in one local, so the render and the plot's settings text, built by settingsText, cannot disagree. The plot title says what the demo is: drums and bass rendered with the default settings.

Beyond this file, the live editor's fillBlock and programme type have to move to DemoProgramme. Its wrap-around copy gets simpler with left and right addressed directly, and its sample rate should come from DemoProgramme::kSampleRate so it stays in step. The synthesiser's add* helpers change the same way. The tests stop depending on AudioData and read results back with a test-side helper.

A test should run `velvaton demo` into a temporary folder and check that all three files exist. Both WAVs should be float at 48 kHz with two channels, and demo.png should be a readable image. Rendering demo-in.wav with `velvaton render` at the default settings should give samples equal to demo-out.wav, which pins down that the demo really uses render's path. A missing or non-folder DIR should still exit with kExitFailed and leave no files.